The command-line cut tool can write a hard mask, a cutout and the other selection outputs, but it has no way to get the soft edge the interactive document can already compute. Hair and fur come out jagged. I want the command line to be able to write the alpha matte itself as an image file, and to choose whether every selection output uses the refined edge, optionally with a chosen band width in pixels. The new options should behave like the existing ones: placeholders expand, batch lines override common settings, bad or repeated values are refused with a clear reason.

Today the option table in this file knows the mask, cutout, fill, blur, background, outlines and regions outputs, and settings like opacity, feather, scale and quality. A job that wants selection output is recognised by JobSpec::NeedsSelection, which only checks mask, cutout, fill, blur and background. There is nothing that asks for the refined edge or for an alpha image, although the document side already refines the selection when a band width is set and keeps the result alongside the hard selection.

I am adding three options: --matte FILE as a new output, --refine as a switch with no value, and --refine-band N taking a band width. Each needs an Option enum value, a row in kOptions with the right value count (one, zero, one), a case in ApplyOption, a line in ToArguments so a batch worker gets the same options back, and a line in CombineOptions so a per-line value overrides the common one. SetOnce already refuses an option given twice, so I reuse it for all three, including the boolean, which lets "--refine --refine" fail like any other repeat.

For the band range I do not want to invent numbers in this layer. The header gets kMinRefineBand and kMaxRefineBand taken straight from refine::kMinBandWidth and kMaxBandWidth, so the parser refuses exactly what the refinement would refuse. ParseIntIn handles the bound check and rejects fractions and words; the error names the range, built from those constants, so the message follows if the limits change.

In ResolveJob the matte path goes through the same expand as other outputs so {name} works. I treat --refine-band as implying refinement: refine is true if either option is given, and refineBand stays 0 when no width was asked for, meaning the picture's default. I considered making --refine-band alone do nothing without --refine, but that would silently ignore a value the user clearly wanted. The matte also has to count as a selection output in NeedsSelection, and appear in ImageOutputFiles; I put it right after the mask since they are siblings. That listing matters because the output-file checks elsewhere refuse outputs that land on an input or repeat, and the matte should get those checks for free. The "nothing to do" message lists the outputs, so --matte goes into it too.

Edge cases: --refine=yes must be refused as taking no value, which the existing value-count handling should give from the zero in the table. A missing value for --matte or --refine-band should report "needs a value". ToArguments must emit --refine-band with its number so a worker does not lose it, and --refine on its own as a bare flag. The header comment listing options needs the new names, and probably the help text elsewhere too; that still needs a look.

Tests should pin the refusals with their messages (0 and 65 out of range given a 1 to 64 limit, 2.5, a word, missing values, repeats, --refine=yes), the round trip through ToArguments with a matte, refine and band 64, and resolution: matte alone leaves refine off with band 0, --refine turns it on, --refine-band 7 turns it on with 7, and in each case the matte expands to a-alpha.png, is the only output, and needs the selection. The default resolve test should confirm refine stays off, and a matte over an input must be refused.